When a client sends only part of a request and its request deadline passes, the server closes the connection without a word. A client with incomplete headers, or with a body shorter than its Content-Length, never learns why it was cut off, even though the log records 408 or 400. Such a client should receive that 408 or 400 reply before the connection closes. An idle keep-alive connection that never started a request should still close silently. The raw-socket test client should also be usable by other server tests, not only this one.

Today ReadHeader sets a deadline with stream_.expires_after(request_deadline), so the request deadline belongs to Beast's stream. When it passes, the stream closes the socket itself and the pending read completes with beast::error::timeout. By the time Refuse sees that error there is no socket left to write on, so the comment there says only a log line is possible. The test pins this down: the short-body and partial-header clients both read an empty string and a closed connection, and the comment says the socket closes before the log line is written.

To send a reply, the connection has to stay open when the deadline passes. So the deadline should stop belonging to the stream. I will set stream_.expires_never() for the read and run a separate deadline_ timer on the stream's executor. When that timer fires, it sets timed_out_ and cancels the socket's operations without closing anything. The read then fails with an aborted operation, and Refuse checks timed_out_ instead of the timeout error code. Refuse can then write the 408 or 400 the way every other self-made error is written, with "Connection: close" and the reply flushed before closing. I could keep Beast's timeout and reopen nothing afterwards, but that is exactly the current dead end: the stream has already torn the socket down.

The awkward part is timer callbacks that are no longer current. A wait that has already completed still runs its handler after deadline_.cancel(). A timer armed for one request could then cancel the read of the next pipelined request. Each wait therefore captures an incremented deadline_generation_ and returns early unless its generation is current and reading_request_ is still true. Close() clears reading_request_ and cancels the timer too. The idle case must stay silent. The existing had_bytes_ bookkeeping already tells an idle wait from a partial one, and Refuse should keep that distinction under the new flag. Writing the refusal is probably still bounded by the write deadline that Write applies, but that needs a look, since the read path now sets expires_never.

The header comment in the server's public header needs rewording. It should no longer say that Beast's stream closes the socket; it should say a 408 or 400 is sent before closing. The ordering of log and reply also changes. The reply can now reach the client before its log line is recorded, so the test's wait loop on Records() stays, with a comment saying why.

The Raw client and the Count helper move out of this test into a shared raw_client.h header so that other test files can drive the server with raw bytes. The probable use is tests for deferred routes and the refusal page. Raw relies on Clock and on the 10ms literal, so the header has to bring its own includes and chrono names rather than lean on this file's. The file keeps its own Clock alias and literals for the tests themselves.

The test should assert that the short-body client's reply starts with "HTTP/1.1 400 " and the partial-header client's reply starts with "HTTP/1.1 408 ", each followed by a close. It should check only the status line, because the body's wording can come from a refusal page. The idle client should still read nothing and see the connection closed. The timing bounds stay: at least 250ms before the first close, and all three done in under 1500ms. That shows the deadline still fires on time even though the timer is now our own.